The simulated Oracle database can only describe an archive destination by status and path. Remote standby destinations and the error that explains an ERROR destination therefore cannot be shown. The archive-log measurement needs a destination that filled up to show ERROR with its error text, or FULL when a quota was reached. The simulator should also read its input to the end by default, as the real tools do, unless told to stop at a NUL byte.

Today ArchiveDest holds only a status and a destination, and the state loader takes exactly status|destination. Any destination is implicitly local, and an ERROR row carries no reason. The measurement code is moving to look at the local destinations by their V$ARCHIVE_DEST state when none is VALID. So I add a target field defaulting to "PRIMARY", because a destination that names no target is a local one, and an error string for V$ARCHIVE_DEST.ERROR. I also widen the status comment to the full set the loader will accept.

The loader has to take optional third and fourth fields. A fill_dest directive then rewrites a destination by DEST_ID into ERROR with an ORA error, or into FULL. I flip nulEndsInput to false so that State's default matches SimDatabase's new default; the state file can still set it. Tests should pin down defaults, the rejection of an unknown status or target, and the fill_dest mapping.